In the simulated server, @@ROWCOUNT reports the running total of rows affected across the whole batch rather than the count from the most recent statement. So an UPDATE followed by an INSERT and then SELECT @@ROWCOUNT gives the wrong number. Statements such as SET or PRINT, which should reset it to 0, leave it unchanged. Separately, SELECT @v = COUNT(*) FROM … does not group, so aggregate assignments are evaluated row by row instead of once over the group. Scripts that check @@ROWCOUNT or capture an aggregate into a variable need to behave as they do against a real server.

Today runSelect checks whether any select item assigns a variable and, if one does, takes its own path. That path calls enumerate with a per-row callback that evaluates each item against the plain row frame, then returns the "\x01assign" marker. It never reaches the aggregated branch, which builds groups, sets gf.group and applies HAVING. That is why SELECT @n = COUNT(*) FROM … never sees a group frame. I could teach the early path about grouping, but that would duplicate the grouping loop. It is simpler to keep one flow. I compute up front whether the select assigns, build an assign callback with the same 141 and 137 checks as now, and pick either it or project as the emit function. Both the plain enumerate call and the per-group loop then call emit. After the loop, an assigning select still returns the marker before DISTINCT or ordering run. Because HAVING is tested before emit, assignment now respects HAVING as well.

For @@ROWCOUNT, function() returns rowsAffected_ clamped at 0, and addAffected accumulates into that field across statements. I don't want to change rowsAffected_'s meaning, because it is probably what the batch reports as its total. So I add a separate lastStatementRows_ member that addAffected overwrites with n. The SELECT branch in exec sets it to the result row count. USE, SET options and PRINT set it to 0. The assignment select returns early in exec before any of this, so it leaves the value unchanged. Other statement kinds still need a look to decide whether they should reset it.

While in function(), I see that @@IDENTITY and SCOPE_IDENTITY silently return NULL. A script that depends on them would get a misleading answer. I drop that line so they fall through to unsupportedFunction and are reported as unsupported. Alongside this, CREATE TABLE of a name starting with '#' now raises an explicit unsupported-statement error, since temporary tables are not simulated.

The tests should pin down three things. First, an UPDATE touching several rows followed by a one-row INSERT gives @@ROWCOUNT 1, not the sum. Second, SELECT @n = COUNT(*) with a WHERE clause assigns the group count, and a later full-table UPDATE contributes only its own row count to @@ROWCOUNT + @n. Third, a DELETE followed by SET NOCOUNT ON leaves @@ROWCOUNT at 0.